After a burn, ejecting or loading the tray wipes the progress bar. The user loses the view of how far the last burn got, or that it completed. Once the drive has answered, the bar should again show where the last burn ended.

StartTray runs a tray move through StartTrayMove. Its completion callback applies the looked-at disc, clears finished_ when the disc changed, and calls BackToIdle. Something along that path, probably BackToIdle or the tray state itself, resets prgProgress. So after an eject or load the bar no longer reflects the previous burn. I'll capture the bar's maximum and value before the move starts, pass them into the completion lambda, and reapply them after BackToIdle. Restoring the values after the reset is simpler than teaching BackToIdle about tray moves, and it keeps the reset everywhere else.

There are two guards. If barMaximum is 0 the bar was empty or indeterminate, and putting back a 0..0 range would leave it indeterminate, so I skip that case. I also restore only when state_ is still Idle after BackToIdle, so any other work that has already taken over keeps its own bar. A test should eject and reload after a finished burn and check that the bar's range and value are unchanged.